On Windows, names are compared and sorted wrongly when they contain anything beyond ASCII. The program now holds all text, including file names, arguments and registry values, as UTF-8, but the Windows comparison still reads the bytes in the system code page. Accented or non-Latin names then match or order incorrectly, and a byte that is not valid UTF-8 has no defined place. Comparison should ignore case for every character, sort by the user's locale, and call two texts equal only when they differ in case alone, so that any sort stays consistent.

Today CompareTextLocale on Windows hands both strings to CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE and returns the result minus CSTR_EQUAL. The "A" function reads the bytes in the ANSI code page. The rest of the program is moving to UTF-8 everywhere: arguments come from the wide command line, paths from the wide module name and environment, and registry strings from the wide API. So a UTF-8 "é" reaches CompareStringA as two unrelated code-page characters. Case folding and locale order are both wrong for anything outside ASCII. The other files also need shared UTF-8 and UTF-16 conversion helpers, and this file is a natural home for them, so I'll add them here alongside the comparison.

The obvious fix is to convert both strings to UTF-16 and call CompareStringW with NORM_IGNORECASE. That has two problems. First, converting a whole string either fails outright with MB_ERR_INVALID_CHARS or replaces bad bytes with U+FFFD, so two different invalid names could fold to the same text. Second, locale collation can call distinct strings equal. A sort that relies on "equal" meaning "the same name ignoring case" would then see ties that aren't real, and the order would stop being total. Instead I'll walk the string one sequence at a time. SequenceLength accepts leads up to 0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each sequence is converted with MB_ERR_INVALID_CHARS. A byte that fails, including a truncated tail, a bad continuation or a lead such as 0xC0, becomes the unit 0xDC00 plus the byte value. That is a lone low surrogate that no valid text produces, and decoding moves on by one byte. The result is then upper-cased with CharUpperBuffW.

Comparison then works in three steps. If the folded forms are identical, the texts are equal. Otherwise I ask CompareStringW on the folded text with no flags, since the case is already gone. If collation still says equal, I fall back to comparing the UTF-16 units. The result goes through Sign, so callers always get -1, 0 or 1. If CompareStringW itself fails it returns 0, which becomes -2 after subtracting CSTR_EQUAL and so still reads as "less". That is the same outcome as before, but it is worth knowing.

The comment just below, that sort keys compare as CompareStringA compares their texts, no longer holds. The sort-key code that follows probably still uses the "A" API and NORM_IGNORECASE. It needs a look and most likely a rewrite on the same folded form, with the code-unit tiebreak, so that keys order exactly as CompareTextLocale does. Otherwise the two will disagree on ties and on non-ASCII text.

Tests should pin down a few things. ASCII and non-ASCII pairs that differ only in case, such as "é" and "É", compare as 0. Texts differing in any other way never compare as 0, including two different invalid byte sequences and a text cut off mid-sequence. The result is antisymmetric and only ever -1, 0 or 1. Sort keys must agree with the comparison on the same inputs.